When the service runs in the foreground and gets SIGTERM while a console-requested update download is still in progress, there is no test of what happens. The wanted behaviour is that the signal cuts the download short and the process exits with status 0 within the normal answer timeout. The existing files must stay as they were, and only the expected files may remain in the home directory, with no partial or temporary leftovers. The restart command must not run. This matters because systemd stops the service this way.

Today the foreground service test file covers startup, readiness notification, console serving and stopping on SIGTERM when the service is idle. Nothing covers a stop that arrives in the middle of an update download. A download can be long-running by design. The per-download tests elsewhere set up trickled files that satisfy the low-speed limit but would take many seconds. So a SIGTERM landing mid-transfer is a realistic case. If the service waited for the transfer, or left a half-written file, or ran the restart command on the way out, an operator stopping the unit would see a hang, a corrupted file, or an unexpected restart.

I want one end-to-end test that drives the real program. It uses a loopback update server. The file list names a single entry, a.txt. The file itself is served trickled, 40000 bytes at a rate that would take about 20 seconds. Per the comment I'm writing, that is fast enough for the low-speed limit but well within the time limit, so only the signal can end it. The ini points updatehost at the test server and restartcommand at a run recorder, and the home directory already holds a.txt with "old a". I log in over the console with chkhost, take the password, and send a download. I must not signal too early, so I poll until the server has seen exactly one request for the file path, bounded at 500 tries of 20 ms. Asserting that count is 1 also pins that the list was fetched and the file request started.

After SIGTERM I need a bounded wait. The existing Wait helper probably blocks until the child ends, and a service stuck on the transfer would hang the suite. So I add a helper, WaitWithin. It polls waitpid with WNOHANG every 20 ms up to the timeout and returns the exit status, or 128 plus the signal number if the child was killed. It returns -2 on a waitpid error other than EINTR. If the child is still alive at the timeout, it kills it with SIGKILL, reaps it, and returns -1. Then a hang shows up as a clear mismatch against 0, not a stuck test. I use kAnswerTimeoutMs as the bound, as the connect already does.

What I pin down afterwards: the exit status is 0, and a.txt still reads "old a". The home directory listing, sorted, is exactly PassWord.txt, VarnguardSer.ini, a.txt and filelist.txt. Comparing the whole listing catches any temporary or partial file, whatever name the download code uses for it. The runs file from the recorder must not exist, because a cut download must not trigger a restart. Sorting the names needs <algorithm>. I also need the HTTP test server header. I move the gtest include into the system-header block, matching the ordering the other test files now use.

Edge cases: the first-request poll could in principle see the request before the service has opened its output file. That is fine, because the listing check covers both outcomes. The filelist.txt entry is expected to remain, since the list download has already completed by then. If the service's shutdown path currently joins the download thread without interrupting it, this test should fail with -1. In that case the service code needs to interrupt the transfer on SIGTERM, and I still need to look at how the download loop checks for stop.

The test must not depend on timing beyond the generous 20 s trickle versus the answer timeout. That margin keeps it robust on slow machines.